The two command tables are hard to read and maintain. The accelerator table packs three id/command pairs per line, padded into columns, so adding, removing or re-pointing one key rewrites a whole row and hides which entry changed. The table of runnable commands is meant to read as one command per row, but the formatter can reflow it. I want every accelerator pair and every command on its own line, and that layout should survive running the formatter. Nothing about which keys map to which commands, or what those commands do, should change.

Today kAcceleratorCommands lists each accelerator id next to the command it triggers, three pairs to a source line, with spaces padding them into columns. It ends with the five corner entries, 3898 through 3902, under a comment saying no key produces them and that they are posted by number. kCommands below it lists each runnable command through the small helpers Run and RunKeepingFocus, which fill in a CommandEntry with different flags. Any id missing from either table beeps, as the comments say.

The problem is purely layout. In the three-column form, one edit to a pair shifts the padding of its neighbours, so a one-entry change looks like a three-entry change and review gets harder. It is also awkward to scan for a given id or command when they sit in the middle of a row. The padding also depends on the current name lengths, so any longer command name forces the whole block to be realigned.

For kAcceleratorCommands I am putting one brace pair per line, in the same order, and keeping the corner comment directly above the corner entries so it still marks exactly those five. Each of these lines is a plain braced initializer inside a list that ends in a trailing comma, and I expect the formatter to keep that one-per-line shape, so I am not fencing this table off. For kCommands the rows are short function-call expressions rather than braced lists, and the formatter would probably bin-pack several Run and RunKeepingFocus calls onto one line. Since the intent there is one row per command, I am wrapping that table in clang-format off and on markers and saying "one row each" in the comment above it. Turning formatting off for the whole file, or changing the style options project-wide, would be broader than this needs. Rewriting the entries as nested braces just to steer the formatter would lose the readable helper names.

The edge cases are about not changing meaning while moving text. Order must be kept exactly, since the lookup probably scans in order and order could matter if an id ever appeared twice. Every pair must keep its id: 3873 with kCmdSetBeginning, 3884 with kCmdViewCellMap, and so on through 3864 with kCmdZoomOut, then the five corner entries. It would be easy to drop or duplicate one when splitting rows, so I will count them: thirty-nine keyed entries plus five corner ones. The off marker has to come before the kCommands declaration and the on marker after its closing brace, so the namespace close and anything below are still formatted normally.

Nothing else should need to change. The helper definitions, CommandEntry and the lookup code stay as they are. I should still check whether other tables in the project use the packed style, or whether a formatting check in the build would now flag this file. The off/on markers should make that check accept kCommands as written.

A test should pin down that behaviour is unchanged: for every accelerator id in the table, the lookup yields the same command as before, including the corner ids posted directly. An id not in the table should still produce the beep path. A check that the table has no duplicate ids and keeps its size would catch a slip made while splitting lines. For kCommands, a test that each listed command dispatches with the same keep-focus flag would confirm the rows were only moved, not altered.